Drawing dense curves, such as plots made of thousands of short, mostly steep segments, is slow on the surface's raster path. Patterned copy-mode lines, as used for grids, are slow as well. Each line is stepped one pixel at a time, and neighbouring steep segments write the same column pixels over and over. I want solid and patterned copy-mode lines inside a box clip to draw much faster. The pixels must stay exactly as they are today, including clipping, dash phase and opaque gaps. Anything that reads the image or draws in another way must still see every line drawn so far.

Today RasterLine sends solid, copy-mode lines under at most one clip rectangle to SolidCopyRun. That function walks every step of the major axis, tests the minor coordinate against nlo and nhi, and writes one pixel. Every other case uses the general loop. That loop calls ClipAllows and Plot for each pixel and indexes penMask with i % penPeriod. This holds even when the clip is only the box and the mode is plain copy. So grids pay a modulo, a clip lookup and a Plot dispatch for every pixel.

A Bresenham line already moves in runs. While the minor coordinate holds still, the steps form one horizontal or vertical span. Given the remainder r, with r < 2a, the length of the run is the least k ≥ 1 with r + 2bk ≥ 2a. That is (2a − r + 2b − 1) / (2b), and when b is 0 the run covers the whole remaining range. I can test the minor clip once per run, work out the lowest major coordinate from the first and last step so that either direction of travel works, and write the span. After a run completes I advance r by 2bk − 2a and move n by sn. If n has left the clip in the direction of travel, nothing more can be drawn and I return early. The last run may stop at iHi before it completes, so I only advance n when it does.

For x-major lines the span lies in one row, so std::fill_n suits it. For y-major lines the span is a column, and a dense steep curve covers the same column many times over. So I keep one pending column run: an x, a half-open row range and a colour. A new run with the same x and colour that overlaps or touches the pending range merges into it. Any other run writes out the pending one and takes its place, so each pixel is written once. Row fills of the same colour can skip the flush, because the order of equal writes does not matter. A different colour must flush first, since it might cover a pending pixel.

The pending run makes every other access a hazard. The non-solid branch of RasterLine flushes before it reads or writes, and so does the QPainter path in Segment. End flushes while painting, and SurfaceAccess::Image flushes before PrepareForReading. The other drawing calls go through RequireState, so the flush goes there, ahead of SelectObjects. LineTo and Polyline must not flush on each call, or merging across segments would be lost. They switch to RequireSelection, which probably only selects dirty objects, but I still need to check that it does exactly that.

For patterned copy lines in a box clip I add a loop that steps an index the way the old solid loop did. It keeps a running phase that starts at iLo % penPeriod in place of the per-pixel modulo, writes penRgb or the gap colour directly, and skips ClipAllows. The general loop keeps ClipAllows only when the clip is not just the box, and it uses the same running phase. Whenever penPeriod is non-zero, phase moves at each step whether or not the pixel is drawn, so it always equals i % penPeriod.

Tests should compare pixels against per-pixel reference drawing. They should cover lines in all four directions, lines with b equal to 0, and lines clipped on the minor axis at either end, which exercises the early return. They should include dense polylines of steep segments in one colour and in alternating colours, and row and column lines of different colours that cross. Dashed lines must start at iLo greater than 0 with opaque and transparent gaps. The image must also be read mid-sequence, and a painter-path or fill call must follow pending lines.